Callers of `ApriRs`/`ImpostaRs` pass the recordset open mode as a bare integer (4 for read-only, 2 for updatable). This is hard to read and easy to get wrong. The calls should state their intent by name, and the behaviour should stay as it is.

In the `Gruppi` helper, the recordset is opened over `PrepSqlSelPre(false, 0, 0)` plus `PrepSqlOrder()`. The last argument is a literal 4, which only means "read-only" to a reader who already knows the `ApriRs` convention. The same literal recurs across many tests and helpers. Elsewhere a 2 marks an updatable recordset. I am replacing the 4 here with the named constant `kRsSoloLettura`, keeping the same value so the grouping logic and the rows read do not change. I am not adding a local alias or comment per call site, because one shared name is clearer and can be checked by the compiler.

The rest of the project needs the same treatment so that no bare 4 or 2 is left. That covers the other read-only `ApriRs` calls, `ImpostaRs`, and the updatable case, which becomes `kRsModificabile`. I also still need to check that the constants hold exactly the old values. No new test is needed for this helper. The existing grouping tests should pass unchanged, which confirms the mode is still read-only.